The settings window test that clicks the autoload check box can miss it: the box has no text, so a click at the widget's centre may land outside the indicator and not toggle it. The test should toggle the box reliably on every platform and style.

Today the test calls QTest::mouseClick on Autoload(dialog) with no position, so the press lands at the centre of the widget's rectangle. A QCheckBox without text reacts only to clicks on its indicator. If layout stretches the widget, or the style puts the indicator in a corner, the centre can fall outside it. The click then does nothing and EXPECT_TRUE(isChecked()) fails. That is a test problem, not a product one.

I would rather click where a user would, on the box itself, than call setChecked or toggle. Those skip the click path the test means to cover. I build a QStyleOptionButton with initFrom on the check box and ask the widget's own style for SE_CheckBoxIndicator. Clicking that rectangle's centre works whatever style is active. This needs QStyle and QStyleOptionButton included. The test should still show that one click checks the box and that the port tooltip and Ok behaviour are unchanged.